When the capture shelf is already up and the shot's details reach the library afterwards (or are dropped), the panel keeps its old height. The details end up clipped, or a gap is left where they were. The panel should fit its content whenever the details come or go. While it is on screen, its lower edge should stay where it was placed, so it doesn't jump.

Right now `CaptureShelfView::refresh` calls `m_shelf.fitPanel()` only when there is no current shot, and then returns early. When there is a shot it calls `present` and never refits. The only other fit happens in `CaptureShelf::show`, right before `place()`. So a refresh that happens later, because the shot's row reaches the library after the shelf is already up or because that row goes away, changes what is visible without changing the panel's height. I will make `refresh` always fit after presenting, whether or not there is a shot. Then the explicit `fitPanel()` in `show` becomes redundant, since `setShot` should reach `refresh`. I still need to confirm that `setShot` always goes through `refresh`, because `show` now depends on that.

Refitting a panel that is already visible raises a second problem. `setFixedHeight` keeps the top edge fixed, so the bottom edge moves away from where `place()` put it. In `fitPanel` I will remember the old height and, only when the panel is visible and the height actually changed, move it by the difference so the lower edge stays put. When `show` runs, the panel is usually still hidden during the fit, so `place()` positions it normally. If it is already visible from a previous capture, the shift happens before `place()` anyway. A test should check three things: details arriving after show grow the panel and keep its bottom edge in place, details going away shrink it the same way, and a refresh that changes no height does not move it.